Writing the settings file to standard output (for example to /dev/stdout when the shell has redirected it with >> to a log) fails inside some containers. Older container runtimes install a seccomp filter that refuses system calls they do not know with EPERM instead of ENOSYS, and openat2 is one of them. The write then ends with an error rather than appending to the file the shell chose. It should behave as it does on a kernel without openat2: open the file by the links on the way and append when a descriptor link is passed. Tests should cover both cases.

OpenExisting first tries openat2 on the path. If that succeeds, the descriptor is used. If it fails with ELOOP, the path went through a descriptor link, or through a loop of links that the open below reports. If it fails with ENOSYS, the kernel has no openat2. In both of those cases the code falls back to a plain open. It adds O_APPEND when the failure was ELOOP, or when ReachedThroughDescriptorLink finds a descriptor folder among the links on the path. Any other errno is returned as the outcome at once. A sandbox that answers openat2 with EPERM therefore never reaches the fallback, and writing settings to /dev/stdout fails even though a plain open would work.

The fix I want is small: treat EPERM like ENOSYS at that one check, and let the plain open decide. The objection is that EPERM might be a real refusal and not a missing system call. But if the path truly cannot be opened, the plain open will fail too and report its own errno, so nothing is hidden. I also update the comments on the check and on ReachedThroughDescriptorLink so they name a sandbox among the reasons openat2 may be unavailable. I considered probing openat2 once and caching whether it works. That adds state and gains nothing here, because the per-call errno already says everything needed. The throughDescriptor test reads errno == ELOOP before calling anything else, so EPERM leads straight into the link walk, the same way ENOSYS does.

The tests need to make openat2 fail on demand. A seccomp filter is the honest way to do that, since it is the very mechanism the sandbox uses. The filter loads the syscall number from seccomp_data. For SYS_openat2 it returns SECCOMP_RET_ERRNO with the chosen error masked to SECCOMP_RET_DATA, and everything else is allowed. Installing it requires PR_SET_NO_NEW_PRIVS first. It must run inside the child that test::RunInChild starts, so the test runner itself keeps openat2. If either prctl fails, the child returns 98 and the test skips rather than failing, since some environments forbid installing filters. The filter does not check the architecture field, which is acceptable for a test process that makes native calls.

I extend OutputCase with an Openat2Error column: 0 means leave openat2 alone. There are two new appended-file rows. SandboxAppended uses /dev/stdout with EPERM, which is the case from the report. OlderKernelAppended uses ENOSYS. For that row I want the fallback's link walk to do real work, so its path is a symlink in the test's folder pointing to /dev/stdout. The walk then has to follow a hop of the test's own before it reaches the descriptor folder. A "LINK" sentinel in the Path column stands for that link, and the test creates it before running the child.

Because of the link, the folder's entry count check must expect two entries for that row instead of one. The existing rows keep expecting one. The other assertions stay as they are. The outcome must be Ok, and for an appended file the log's earlier line must come before the settings bytes. That checks that O_APPEND was really chosen on the fallback path. A truncation instead would lose the log line.

The existing rows get an explicit 0 in the new column so they keep their behaviour. New includes are needed: the seccomp, filter, prctl and syscall headers, plus cstddef for offsetof and iterator for std::size.